The comment on `run_shared` no longer matches how the helper is used. It documents the body as taking only a range and says nothing about telling the body whether it runs on the calling thread. The file also pulls in a header it no longer needs. The documentation should describe the real contract so callers write correct bodies.

Today the comment on `run_shared` says it runs body(first, last) for this thread's contiguous share of `count` items. Thread 0 polls for a stop while working and keeps polling until every thread finishes, and a failure goes into `failure` and stops the others. The body is probably now invoked with a third argument that is true only on the calling thread (number 0). Bodies likely need that flag, for example to do caller-only work alongside the polling. The comment should name that argument and state that the range is half-open, [first, last), which the old wording left implicit. I will fold the thread-0 polling description into the explanation of that flag rather than keep two separate sentences saying the same thing.

The `<chrono>` include appears unused now. Timing is probably handled elsewhere, such as inside `Interrupt`, so I drop it. I still need to build to confirm nothing in the file uses a chrono type. I should also check that every body passed to `run_shared` accepts the three-argument form. A test should pin down that the flag is true on exactly one thread and that the shares cover all `count` items without overlap.